Method tracing is too noisy and costs too much in small file-local helpers. In the watches graph toolbox, the graph-series wrapper, the entry lookup, the row-height and warning-rect helpers, and the delegate constructor each record a trace on every call. Helpers like these are called many times during painting and data updates, so they drown the useful entries and add overhead. The same holds for similar trivial anonymous-namespace helpers across the project. Tracing should stay on the methods that matter.

Right now every small method in this file starts with VL_METHOD(). That covers the TGraphSeries constructor, destructor, SetLook, Add, Clear and Scale, the free helpers EntryOf, RowHeight and WarningRectIn, and the TEntryDelegate constructor. Some of these sit on hot paths. Add is called for every plotted value, and RowHeight and WarningRectIn are probably called from the delegate's sizeHint and paint code for each visible row. Each call leaves a trace record that tells a reader nothing. Several of them are one-line forwards to FSeries or simple geometry arithmetic. I plan to delete the macro from these bodies and change nothing else. The destructor keeps its IndexOf/Delete logic, and the arithmetic of the helpers stays exactly as it is.

I thought about making the macro conditional or adding a lighter variant. But the cleanest rule is simple: the helpers are local to their file, private, and trivial, so they get no trace at all. I'm applying the same rule to the other files that have similar anonymous-namespace or static helpers, such as Opener, SwatchIcon, IsBlank/TrimBlanks, PartEnd and RepaintViews. The rest of this file still needs a look, since sizeHint and paint may keep their tracing. I don't want to strip methods whose traces someone may rely on. No behaviour changes, so existing tests should pass untouched. The things worth checking are that the trace output no longer lists these helpers and that graph drawing and row sizing stay the same.